Opening a shortcut does nothing useful on Linux today, because the app cannot tell where a symbolic link points. Opening a link should open what it points to. A link whose target is gone should say "Could not find target file" and name the full missing path. A relative target has to be read from the link's own folder, not from the current folder.

The shell-open path needs a way to resolve a shortcut before it decides what to open. On this platform a shortcut is a symbolic link, and platform::ReadSymbolicLink returns the raw stored text, which may be relative and may contain "." or "..". My plan is a small helper next to CopyFileTime. It returns "" when the read fails or the target is empty. An absolute target gets passed through NormalizePath. A relative one gets joined onto the folder of ExpandFileName(link) and then normalised. I take the folder up to the last PathDelim rather than from the process's working folder, because a link's relative target counts from where the link sits.

Tests should pin down several cases. An absolute link should give the file itself. A "../sub/./file.txt" link should collapse to the same file. A dangling relative link should still give the absolute path inside the links folder, so the caller can report it. An ordinary file and a missing path should both give "".